The cue sheet's input and work records store timecodes and lengths only as text that is formatted once when the sheet is built. Later code cannot get at the real frame range, the rate or the frames mode. Each cue should keep its record range, rate and frames mode, and its texts should be derived from these. The readable text export, the row cells and the tests should still show the same values.

Today `CueSheetInput` holds `in`, `out` and `length` as strings, plus `seconds` and `realSeconds`, all computed in `inputsOf`. `CueSheetWork` holds a `length` string. For a work with one cue in seconds mode, that string is the cue's own length text. Otherwise a later pass fills it with `TotalLengthText(work.seconds, withoutFrames)`. I want the cue to carry `record`, `rate` and `withoutFrames`, and to produce `inText()`, `outText()`, `lengthText()`, `secondsBegun()` and `exactSeconds()` on demand. The work would carry `withoutFrames` and compute `lengthText()` from its seconds. Then the fix-up loop and the shared-length special case both go away.

This file's `readableText` reads `row.cue.in/out/length` and `work.length` directly, so it has to switch to the accessors, and so do the row cells and the test's `summary` and works comparison. One edge case needs care. A single-cue work in seconds mode used the cue's `RealLengthText`, but now it uses `TotalLengthText` of the seconds begun. I should check that the two agree, probably through a test that compares the readable text and the work totals with the expected strings.